Error and status lines on standard error are inconsistent. Some start with the program's name and some do not. Where they do, the "program: " is glued on by hand at each call site, so a new message can easily come out without it. Also, the path-and-system-error messages are built with a hard-coded ASCII ": " that never goes through translation. Every line on standard error should begin "PROGRAM: message", GNU-style, every time. The separator between a path and its error should be translatable like the rest of the text.

In the station code, each message written to standard error builds its own prefix as std::string(kProgram) + ": " and prepends it. This happens in the file-changed notice, in the open-error line of a report, in the waiting notice, and in the summary passed to m_console.Tell. CheckImage's read-failure message is path + ": " + strerror. It is raw concatenation, so the colon is not localized, and a translation that uses the full-width "：" elsewhere ends up with mixed punctuation.

The fix I am going with is to make the prefix a property of the output itself. cli::Output takes the program name in its constructor, and ErrLine formats every line through Tr("%s：%s") with that name. Console passes kProgram up to it. Every caller must then stop adding kProgram itself, or the name appears twice. I could instead keep a helper that callers use to build the prefix, but that leaves the same hole: nothing forces its use. Putting it in ErrLine makes the rule hold for every line.

Some edge cases need checking. Tell goes to stdout unless JSON keeps stdout, and then it goes to stderr. I need to check how Tell routes its text, because the SummaryText line should only get the prefix if it ends up going through ErrLine. Any text fed to Err directly, such as the full usage text, is not prefixed, so usage errors become a prefixed problem line plus a pointer to help. Multi-line text passed to ErrLine only gets the prefix on its first line. Message text stored in reports and JSON must stay without the prefix. Tests should check that each stderr line carries the name exactly once, and that the path/error separator comes from the catalogue.